The data-set hand-over step, and the installed-version check that goes with it, can only be reached through the tools startup code. Export and depreciation code that is not a tool should be able to call the same hand-over without going through tools, and should behave exactly as before.

Today ChildExport builds a TDM and a THojinZeiGenkaDataExport job and opens the database with OpenLikeTheTool. It then calls tools::HandOverDataSet with the job, dm.Company and the parent directory of the database path, sets job.ExportFile and starts timing. The tool's Run function uses the same tools:: helpers for both the version check and the hand-over. So anything that needs the hand-over has to depend on the tools layer, even though the work belongs to depreciation and export.

I am moving HandOverDataSet into a depreciation header and CheckInstalledVersion into an export startup header, and calling both unqualified. The other option is to leave forwarding aliases in tools::, but that keeps two names for one function. I keep including tools/tool_startup.h here because OpenLikeTheTool probably still comes from it. Calling the functions unqualified probably depends on a using-directive such as the `using namespace korvel` in Run's file, so I need to check that this file resolves the names the same way. The arguments do not change. A database path with no directory part still passes an empty string. A test should check that the child export produces the same file and return codes as before, and that the hand-over gets the database's parent directory.